The GDI layer still carries leftover scaffolding that should be tidied up. The font average-width helper takes a flag that it ignores. There is also a test-only hook for resetting font state that is no longer wanted. Separately, bitmap creation, DIB decoding and window surfaces can be asked for sizes large enough to exhaust memory, and should refuse or cap them. Font metrics must not change.

AverageWidth(FT_Face, bool bytes) computes a weighted average of the lower-case letters and the space in font units, and discards `bytes` with a `(void)` cast. The one caller I know of, in Realize, passes false. I am dropping the parameter rather than giving it meaning, because nothing uses it and keeping it suggests a byte-based variant that does not exist. I still need to look through the project for any other callers. Realize's xppem calculation from lfWidth stays the same, so realized fonts should be unchanged.

ResetFontsForTests takes the GDI lock and clears the added-font list and the cache of realized instances. I am removing both its definition and its declaration in the shared header, so nothing can link against it. Before I do, I need to check that no test still calls it, and rewrite any test that does so it doesn't depend on clearing the cache.

In the same pass I am bounding allocations. CreateCompatibleBitmap, CreateBitmap and DIB decoding reject sizes where width times height exceeds 1 << 26. The product is computed in int64_t so it cannot overflow. WindowSurface clamps each dimension to between 1 and 4096, and anything beyond that is simply not drawn. Tests should check three things: a 16384 by 16384 bitmap now fails with ERROR_INVALID_PARAMETER, a font created with lfWidth gives the same metrics as before, and the build has no remaining references to the removed hook.